When the word list tool's settings folder cannot be worked out because a redirection file is broken or unreadable, or the documents setting has gone wrong, the tool silently keeps nothing. The user should be told once why their settings are not being saved. A plain missing home folder should stay silent.

Today TheIniName in TWordListWindow wraps the folder lookup in a single catch of Exception. Any failure returns an empty name, so nothing is kept. That is fine when there is simply no home folder. But an EIniFileException from a redirection file that names no usable folder, or an EFileStreamError from one that cannot be read, also vanishes. The user never learns that a setting of theirs is at fault. I'll catch those two types ahead of the general Exception and pass them to a new TellSettingsProblem. It hands Application->HandleException a message made from E.what() with "; nothing is kept" appended. Every catch path then falls through to one empty return.

TheIniName runs at every show and close, so a flag, m_settingsProblemTold, makes sure the user hears about it only once. The window's header needs the declaration, the flag and the Exceptions include, as the gallery window's header does. The gallery window gets the same treatment with its own wording. A test should check that a bad redirection file yields an empty name and exactly one report across repeated shows and closes, and that a missing home folder yields none.